When the service's answer for a shared project contains a colleague's entry whose identifier ("uid") matches one of this user's entries, the client treats them as the same entry. The colleague's data overwrites this user's entry and can stop its running timer. A full answer also counts it as confirming this user's unconfirmed entry. Answer entries should only stand for a local entry when both the identifier and the author match. Any other entry with that identifier must be ignored, not added alongside, in both the changes merge and the full merge, so that one user's work is never silently replaced.

Today the three places that read a project's answered entries each match differently, and none of them looks at the author. `ReplaceActivities` builds a map keyed by "uid". `ClearForServiceCopy` keeps the local entries whose uid appears there, and any answer entry with a known uid is written onto the local one unless that one is modified here. `SettleUnconfirmed` treats every uid in the answer as confirming a sent entry. `MergeActivities` looks up by uid first and then by server id. A colleague's entry that happens to carry this user's identifier therefore becomes this user's entry: `ActivityFromJSON` overwrites it, and the active timer is lost.

I want one lookup that all three paths share. It indexes local entries by uid and by server id. It finds the local entry for an answer element by uid, or by "id" when no entry here has the element's uid. Then it checks the author, and if the author differs it reports the identifier as taken. A taken entry is neither merged nor added. Adding it beside ours would put two entries with one identifier in the project, and every later lookup would be ambiguous. Patching the author check into each existing loop would keep three slightly different indexes. `MergeActivities` already does fiddly bookkeeping to move server ids and uids between its two maps. Putting that into a single update step, run after an entry takes the answer's values, removes the duplication. A side effect is that a full answer now also matches entries that have no uid by their server id, instead of always adding them as new.

Deciding "same author" is the delicate part. A local entry with an empty user name, or one named like the cloud user, is this user's. When the answer gives "userID" and I know my own account, from `CloudServerUserID()` or falling back to the root's `CloudUserID()`, I trust the account over names. A colleague may share this user's display name, and this user's older entries keep the name they were recorded under. So with my own account, my entry matches regardless of the name. With a foreign account, only a local entry that is not mine and whose name equals the answer's "username" matches. Without an account I fall back to names, compared case-insensitively. If the answer gives no name, or if my own name is not yet known for an entry of mine, the identifier alone decides. That fallback keeps older answers and the first sync working.

`SettleUnconfirmed` has to use the same matching. Otherwise a colleague's reused uid would still count as confirming something this user sent, and the real unconfirmed entry would never be resent. The set of answered identifiers now comes from local entries that were actually matched, and `ClearForServiceCopy` keeps exactly those. This keeps the clearing step and the replacing step consistent with each other.

The bookkeeping after an update must drop the old uid and server id only if they still point at this entry, and then note the new ones. Otherwise a later element in the same answer could find a stale pointer. Newly added entries must be noted too. The locally modified branch keeps its current behaviour: it takes only the server id, and the indexes are refreshed.

The test should cover both sync modes against a running, server-numbered local entry. It should include this user's account under the current name and under an older name, a colleague's account with a different name and with this user's name, and no account with each name. For the colleague cases, the local entry must keep its text, stay active, and no second entry may appear. The service probably also refuses reused identifiers and names authors by account, so that side needs checking separately.